When a settings file such as Basic.dat is short, empty or holds a bad number, the player sees a bare low-level message like "List index out of bounds (2)" or "'x' is not a valid integer value". The message should instead name the file and the line at fault, so that users and maintainers know what to fix.

Right now TSetForm::LoadBasic reads the lines of the Basic settings file and parses them directly. LineAt and StrictInt throw their own errors, and nothing attaches the file to them. The game side has the same problem. TMainClass reads Set/Basic.dat for its options, and its engines read their lists. The ReadProblemTypes parser now wraps each problem type's parse in inFile, passing the resolved path and the line number. The tests now expect the shown text to read "Basic.dat\n第3行" rather than the index message. So the settings form should follow the same convention: wrap the read in inFile with the resolved path and 0, which I take to mean "number the line from the failing index".

I am splitting the function into LoadBasic and LoadBasicFrom(file, lines). That keeps the reading under one inFile scope and lets the parsing take the file name along. The Alg codes sit on the second line. A bad code fails in StrictInt rather than at a list index, so that parse gets its own inFile with line 2 pinned explicitly. LoadBasicFrom must also be declared in the header. A test should check that an empty file, a short file and a bad Alg code each produce a message naming the file and the right line.